When running with simulated devices, any lighting mode, brightness or colour sent to the simulated keyboard is lost when the program exits. On the next simulated start the device comes up blank. A real keyboard keeps its settings across restarts, so the simulation should do the same. Restarts can then be exercised without real hardware.

Right now Application::Simulate builds a fresh VirtualBus and two brand-new sim::SimDevice objects, one from KeyboardDefinition and one from MousePadDefinition. Application::Shutdown unplugs everything and resets those pointers. Whatever the keyboard or pad was written during the session is thrown away with the objects. On restart the devices start from their definitions, so the program reads back defaults. I want the device memory saved at shutdown and loaded again at simulate time, keyed per device ("keyboard", "pad"). I'll keep this in a small store beside the app shell. I'd rather not push file handling into SimDevice or the bus.

Restoring has to happen before Plug, so the device already holds its old memory when the program first connects and reads settings. Saving has to happen before the reset. It should stay guarded on the pointers existing, since Shutdown may run without a simulation. The pad is created even when it isn't plugged, so I save and restore it too and keep it consistent. The store probably should treat a missing or unreadable saved file as "use defaults". The test runs two headless sessions in the same sandbox. The first sets mode 7, brightness 2 and a colour. The second checks the device settings byte 1 and that the mode combo, slider and G/B edit fields come back with those values.